The numbers that the port monitor and the host interpreter share are in a loose header under the qv namespace. These are the host window's class and title, the job-start and close commands, the job-length message and the job types. The host also keeps its own aliases of them. The fake host used in tests reads them from that header too. All of them should come from a single platform-level definition, so that neither side can drift from the other.

Today the fake host includes "include/job_messages.h". It creates its window with qv::kHostWindowClass and qv::kHostWindowTitle. In its poll loop it matches WM_COMMAND against qv::kCmdJobStart and qv::kCmdClose, and message numbers against qv::kMsgJobLength. The real host re-exports the same values through host::kWindowClass, kCmdJobStart and the others. The monitor's host link and port code use the qv names directly. So one protocol is spelled two ways. The channel is really a platform concern: it is about a window found by class and title plus posted messages. These values should therefore sit beside platform::Window. I'm moving them into platform/channel_numbers.h under the platform namespace. The frame-buffer message goes there as well, as platform::kMsgFrameBufferState. The host's alias block goes away rather than being kept as forwarding constants, because keeping it would leave the duplication in place.

For this file the job is mechanical: change the include and switch every qv:: reference to platform::. The message values must stay identical. The monitor posts them, and the fake host has to recognise them. Otherwise the start, length and close lines in the fake log would stop appearing. The existing monitor–host tests that drive the fake host should show that. A check worth keeping is that a second fake host still fails Window::create and exits at once. After this, the old header probably has no users left and still needs a look before it is removed.